The runner has four gaps. A prompt that starts with a dash, such as a bulleted message or "--help", is rejected by the CLI as an unknown option instead of being run. Stopping a run only asks the CLI itself to quit, so tools it started keep running, and a CLI that ignores the request is never forced to end. The context size measurement leaves out part of the prompt and does not report the model's window. A run that crashes cannot be told apart from an ordinary failure. All four should be fixed, with the kill timeout adjustable for tests.

Right now each operation builds one argument list with the prompt as the value of "-p", followed by "--output-format stream-json --verbose". The CLI treats any argument that starts with "-" as an option, so a prompt like "- fix the header" or "-1" is refused before anything runs. I want "-p" to be a plain flag, with every option first and then "--" and the prompt last. That means `_runGuarded` and `_runStreaming` can no longer take a finished list. They take the options and the prompt separately and add the prompt after "--output-format" and the rest. Passing the prompt separately is better than escaping it, because "--" is the CLI's own way of ending option parsing. The command-line test should cover a bulleted prompt, "-1", "--help" and a bare "--", and the fake CLI should parse its arguments the way the real one does, so a misplaced prompt makes the run fail.

`kill()` currently calls `terminateProcess`, which sends SIGTERM on Unix and kills the process outright on Windows. That only reaches the CLI itself. Tools it started, such as a shell running `sleep`, are left orphaned, and a CLI that ignores SIGTERM keeps the run alive. My plan is to send SIGTERM to the CLI's whole process group and then SIGKILL whatever is still alive after a grace period. The default grace is `kKillGrace` (5 seconds). `setKillGrace` lets tests shorten it so they don't wait. Putting the child in its own group probably belongs in a small process-group helper, and what Windows does there still needs a look. `kill()` should also stop a running context measurement. A test can use the fake's new "spawn" step to start a child in the group, record its pid, kill the run, and check that the child is gone. It can also hold the fake open with "onTerm" to check that SIGKILL follows once the grace expires.

Callers also need to know when the CLI really crashed, meaning it died from a signal or exited without its closing result event. For that I'm adding an optional `onCrash(exitCode)` callback that fires just before onOutput or onError. A run ended by `kill()` also dies from a signal, so I'll record that run's claim in `_killedClaim` and suppress onCrash for it. Tests should cover both cases: a real crash fires onCrash, and a killed run does not.

For the measurement, the old comment says contextTokens is cacheRead plus cacheCreation. The CLI puts part of the prompt in input_tokens, so the count comes out too low. The correct total is inputTokens plus cacheCreation plus cacheRead. I also want to report `contextWindow` from modelUsage. When several models are listed I'll take the largest window, since a small helper model can appear next to the main one. When none are listed the value stays empty rather than being guessed.

On the implementation side, standard error should keep only its tail so a huge stack trace can't grow memory without bound, and an oversized stdout line should be skipped. The callback helper also needs a new name. With std::function arguments, argument-dependent lookup would choose std::invoke, which neither skips an empty callback nor catches what it throws.